Which castles and people a covert operation may strike is decided only inside the covert menu screens. Those checks read the currently selected castle from the UI state and sit where tests cannot reach them. The person chooser also lists anyone standing at the castle who belongs to its owner, even people who are no longer in play. I want these target rules to be part of the game rules, where tests can pin them down, and to offer only living, active people. I also want coverage showing that when the player's assassin is beaten, the strike scene reports him wounded, matching the outcome in the world.

Right now the castle check, IsCovertTarget, lives in the anonymous namespace of the covert screen code and takes the home castle from uiState.selectedCastle. It keeps its own kPlotDistance of 180. It rejects the home castle, unowned castles except for scouting, and castles of the home castle's own house. Out of range means not linked by road, farther than 180 by Manhattan distance, and not under plotRange 1; scouting is exempt from range. A defection also needs a lord who is no daimyo. The person filter is an inline lambda. It checks location, owner house and the rumour-versus-daimyo rule, and nothing about whether the person is alive or active.

I'll move both checks into the rules code beside the operation score and let the caller pass the castle it plots from, so nothing depends on UI state. The distance constant moves with them. The choosers will then just call the rules. For the lord I'll use PersonOrNobody so a bad id counts as no lord. The person check should bound the id against personLimit and reject anyone who is not personActive or whose injury is injuryDead. The pure cases go into table tests: exactly 180 against 181 away, a road link, the all-castles rule, an unowned castle, an own-house castle, and a defection against a daimyo or a lordless castle. Person cases cover a daimyo under rumour against assassination, a visitor from another house, the dead, the wrong castle and an out-of-range id.

In the scene test file I want an end-to-end case where the player's retainer assassinates in a set world. Per the test's own comment, infiltration comes out at 110 but the score is -65. The script should wait, within a limit of 6000, for the text "影山小六は負傷しました。". It should then check that the agent is injuryWounded, the target is untouched and order.agent is unchanged, so the scene and the world agree.